When a received message has attachments, its body ends only with the generic attachment note and never says which files came with it. When a name already exists in the attachment folder, the file lands under a numbered name, so the user cannot tell which files belong to the message. The body should list each attachment by the name it actually gets in the folder, so the reader can show and open them.

Right now `check()` appends "\r\n" plus `attachmentNote()` to the staged body when `hasAttachment` is true or `library_.lastSavedFiles()` is non-empty. Nothing records the file names. The files move into the attachment folder only later, when the record is published, and at that point a colliding name gets numbered, for example "写真 (2).jpg". So the body has to name the files by predicting where they will land, before `stageMessage` runs. I'll add `placedNames` to `AttachmentWork`. It mirrors publish()'s choice against the folder as it is now and also avoids clashes among the message's own files. A shared helper, `withAttachmentNote`, builds the note plus the names, and the condition now tests `extracted` (probably this message's extracted names) instead of the library's last saved files.

The helper goes in its own header so the reader window can parse the list back out. The stored body has a length limit, so when the record cuts a long body, the note and names must survive and the cut must fall on the text before them. Tests should cover these cases. One is a collision producing "写真 (2).jpg", both in the folder and in the body. Another is the exact body text of note and names, and a following message without attachments carrying no note. The last is an overlong body that keeps its note and names.